The 64-bit overload of ProductGreater compares two 128-bit products inline, using hand-written high/low word logic. The U128 ordering should have one definition, used here too, so this file no longer carries its own copy that could drift out of step.

Today the uint64_t overload of ProductGreater builds x = Mul64(a, d) and y = Mul64(b, c). It then decides x > y itself: it takes "hi greater" as one flag, and "hi equal and lo greater" as another, combined with bitwise ops on unsigned flags rather than branches. That is a strict lexicographic comparison of the two halves. I want that ordering to be a single shared Greater over U128 values. I believe it belongs next to Mul64, probably in uint128.h, and that still needs checking. The call then shrinks to Greater(Mul64(a, d), Mul64(b, c)).

Greater has to stay strict: equal products must give false, and a tie on hi must fall through to lo. It should ideally stay branch-free, as the original was written that way on purpose. Once the inline code is gone, std::utility likely has no other use in this file, so I'll drop the include, but I'll confirm nothing else here needs it. Tests should cover products that differ only in lo, products that differ in hi while lo points the other way, equal products, and operands near 2^64−1.